The raw-file reader component can be opened and queried for mass lists, filters and trailer values. Callers cannot yet ask it for the instrument's name, model or serial number. They also cannot get per-scan header figures such as packet count, start time, mass range, TIC, base peak, channel count, uniform-time flag and frequency. Clients that need these values through the usual reader interface have no way to get them.

The component header already declares the reader overrides, such as GetTrailerExtraValueForScanNum, next to private helpers like Filter and Trailer that wrap backend_ calls. The interface now has pure virtuals for GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum, with dispatch ids 22–24 and 80. The component has to override all four. The three instrument getters differ only in which string they pick from the backend's InstrumentTexts. Rather than copy the same body three times, I add one private helper, InstrumentText, that takes a pointer-to-member selecting the field. It treats the BSTR as in-out: it frees the old value, sets it to null, returns kNotOpen when no backend is open, and allocates the string only when the backend returns kOk.

The scan-header method checks all ten output pointers for E_POINTER before anything else and maps the uniformTime bool to 1 or 0. The recording wrapper and the fake object also need the new overrides. Tests should cover null pointers, the not-open case, each text field landing in the right output, and header values copied exactly.